Every column's codes are stored as 32-bit integers per row, even when the dictionary is tiny. A status column with a handful of values costs four bytes per row in memory and in the columns file. The WHERE filter, zone-map building and value counting all read that full width. Codes should take 1, 2 or 4 bytes according to how many values the column's dictionary holds. Query results must stay exactly the same. The row filter in particular must keep working whatever width a column's codes have, so big logs use less memory and scan faster.

Today the row filter treats a column's codes as a plain pointer to 32-bit integers. When a WHERE conjunct depends on one column, its `conjunct.codes` is taken from `codes.data()`. Then `select` indexes `c.truth[c.codes[i]]` in two loops: one fills the selection on the first conjunct, the other compacts an existing selection. `attachZone` reads `rank[column.codes[i]]` per batch to get min and max ranks. `shareOf` counts rows per code with a range-for over `column.codes`. `columnOfCodes` finds a column by comparing raw pointers. All of this assumes a width of four bytes.

The codes container now carries a width, chosen by `CodeWidthFor` from the dictionary size, and it exposes a `CodeView`: a void pointer plus a width. The view can index, and it has a `visit` that passes the pointer typed as uint8, uint16 or uint32 to a generic lambda. The filter has to move onto that view. `Conjunct::codes` becomes a `CodeView` in the header, and the `if (c.codes)` test keeps working through the view's explicit bool conversion. `columnOfCodes` compares views with the defaulted `==`, which checks width as well as pointer. That is correct, since a column's view is unique to it.

I could use the view's `operator[]` inside the hot loops. It would compile unchanged, but it puts a switch on width into every row access in `select`, and that loop is the core of filtering. So I wrap each whole loop in `visit`. The width switch then runs once per conjunct per batch, and the compiler produces three tight loops from one body. In `select` both the first and the compacting branch move inside the same lambda, sharing `first`, `n` and `sel` by reference. I copy `c.truth` into a local so the lambda does not reload it through the conjunct. `attachZone` gets a `visit` per batch around its min/max loop. `shareOf` writes into `rowsPerCode.data()` through a raw pointer. It loops to `column.codes.size()` rather than iterating the container, which probably no longer offers uint32 iteration.

Edge cases need care. The typed loads widen to uint32 implicitly, so `truth[codes[i]]` and `rank[codes[i]]` index the same way as before. Widths are picked so every code fits: one byte means at most 256 codes, null included, so `truth` and `rank` still cover the index range. With an empty table, `shareOf` runs zero iterations and still returns 0 when `rows` is zero. Other readers of codes, such as the order-by path, the store writer and group-by, need the same conversion. Some are already in hand and the rest need a look.

Tests should check that filtering returns the same rows for columns whose dictionaries land in each width. That means sizes just under and over 256 and 65536, so the null code at the boundary is exercised. Each case should run with one conjunct and with several, so both `select` branches run. Zone-map skipping and `shareOf` estimates should match the 4-byte baseline. A column loaded from a mapped file at narrow width should filter identically to one built in memory.